Several row writers (control valve, DP flow, thermowell, vortex, pressure loss, restriction orifice) each spell out the same pressure, temperature, density and viscosity columns with their unit entries, field by field. It is repetitive and easy to get an offset wrong. Each sheet should express this shared block once so the layouts stay consistent.

Each writer today repeats the same sequence. It writes the pressure text and the pressUnits entry from the next field into the next column. Then come temperature text with tempUnits, density text with densityUnit keyed on the phase field, and viscosity text with viscUnits. Only the starting column, the starting field and the phase index differ. I'll put two helpers on RowWriter: one for the pressure pair and one for the six-column temperature/density/viscosity run. They stay separate because the restriction orifice puts a short-unit pressure drop between them, and the DP flow sheet places pressure at column 8 and the rest at column 10. One combined helper wouldn't fit.

The field offsets must be consecutive for a call to apply. The orifice writer has matching columns and fields, as does the control valve's temperature run, though its pressure field lags its column by one; so they fit. So do the others, whose fields lag the columns by one. In the pressure loss writer the extra pressUnits entry at column 49 stays as it is. The DP flow sheet can use DPFlowField constants only if they are consecutive, which still needs a look. A test should compare each sheet's output before and after, cell for cell.